The program ignores the files named on its command line. Launching it with a CCF file, for example from a file manager's "open with", starts it empty. The named files should open once the windows are up. That includes file URLs, which some file managers pass instead of plain paths.

Today StartUp shows the splash, builds the windows and, as its comment says, opens no file and reads no argument. So a path or a file:// URL handed over by a desktop is dropped. I want a small pure helper that turns the program's arguments, minus the first (the program itself), into file paths. Each argument is parsed as a QUrl in strict mode. If it is a local file URL, I take toLocalFile; otherwise the argument is kept as given. A plain path stays untouched, and a non-file URL passes through, so OpenFile can report it. Opening stays out of StartUp: main probably calls frmMain's new OpenFiles after the windows exist, so any messages have a parent and the splash is gone. I also need to update StartUp's comment.

Tests should pin down several things. The program name is skipped. Paths are kept as they are, file URLs become local paths, and an empty argument list gives no files. It is also worth checking that a relative or Windows-style path is not mistaken for a URL, and I still need to look at what StrictMode does with drive letters.